Callers of the HID command object, such as the CLI identify command, reach straight into its internals: they read the raw connected flag and the transport's failure state and device path. Callers should ask the command object itself for these through a stable interface, so its internals can change without breaking code that uses it.

Today RunIdentify works out whether the device is connected by loading window.m_hid.m_connected and comparing it to zero. For the permission hint it reads window.m_hid.m_io.LastOpenFailure() and m_io.m_devicePath. The session code, the settings command, the window's device-change handling and the tests do the same kind of reaching, into m_connected, m_io and m_sentTag. This spreads knowledge of CHidCmd's layout across every caller. It also lets anyone store into the flag; CDeviceSession::Open, for one, sets m_connected itself right after FindAndOpen.

I want CHidCmd to own this state and offer plain accessors instead: IsConnected, LastOpenFailure, DevicePath and LockError. It should also offer a Connect that opens the device and publishes the result with release ordering. That matches the acquire load that IsDevicePresent already does. In this file the change is only at the call sites. The exit codes and the hint text stay exactly as they are. Every other caller has to move to the accessors too, so it is worth checking that none still touch m_io directly. The existing tests, once they go through the accessors, should still pass unchanged.